Phones on the local network can't discover this desktop app on their own, because the WebSocket server is never announced over DNS-SD. Users have to type in the address by hand. The running server should advertise itself so that phones find the computer automatically.

In TransportLinks::start I create the WebSocketServer and set its delegate. Then I let m_serverSetup adjust it and start it when a store exists. A placeholder comment marks where announcement should go once the server has setAnnouncerFactory(). The server has that method now, so I can fill the gap. I pass a lambda that calls createAvahiServiceAnnouncer(), which means including platform/ServiceAnnouncer.h. I use a lambda rather than the bare function name because it wraps the call cleanly, for a factory that is called with no arguments.

The ordering matters. I set the factory before m_serverSetup runs, so a setup hook can override it. The end-to-end test uses that hook to pass an empty factory, so nothing is announced from a test, and the server probably treats an empty factory as "don't announce". A test should check that production startup installs an announcer and that an empty factory clears it.